A map zoomed far out puts every row of every switched-on layer on screen: radio aids, fixes, airports and towns. Each symbol and its label is drawn one at a time, and most of them are painted over by later ones, so redrawing becomes slow. I want such maps drawn noticeably faster. The result must stay pixel for pixel the same as today: the same symbols and labels, in the same colours and positions, in the same drawing order. Canvases that cannot do better must keep working exactly as they do now.

Today each layer walks its table and calls DibujarSimbolo on the Trazador for every row it keeps. That call skips points outside the picture. It then asks the canvas to stamp the symbol through LienzoMapa::DibujarSimbolo, or falls back to Figuras, and writes the label with a switch that picks colour, offset and size per symbol. VOR and NDB labels sit at X - 10, the others at X - 15, all at Y - 20. Size is 5, except POB, which uses 4. The canvas sees only one symbol at a time, so it cannot know that a later symbol or label will cover every pixel of this one. Far out, that is most of them, and the work goes into pixels that get overwritten.

My plan is to let the layers gather their symbols in drawing order into a batch and hand the whole batch to the canvas once, through a new virtual on LienzoMapa. It defaults to false, and then the caller still draws one by one as before. That keeps every other canvas unchanged. A canvas that sees the batch can walk it backwards and drop what is hidden. I prefer this to making the per-symbol call smarter: covering can only be judged from what comes after, so the canvas needs the whole list.

The batch must be small, because it holds every row of every layer. So I store only the point and the row number, twelve bytes a symbol. Each layer opens a run that records the symbol, the table and the label column. The label is fetched from the table when an entry is read, so it is a view valid only while the call runs. Lookup walks the runs back from the last one to the first whose start is at or below the index. That stays correct when a layer adds nothing and leaves an empty run with the same start as the next. It is cheap, since there are only a handful of runs. The label placement has to live in one place, shared by the old path and the canvas. So the switch moves into a function that returns the label as a text Figura, and DibujarSimbolo draws through it. The layer functions then take a const Trazador and the batch. Their caller needs adjusting to hand over the batch and fall back if it is refused.

Tests should pin down three things. Drawing a busy, far-out map through the batch gives the very same image as drawing one by one. Indexing the batch returns the right symbol and label across runs, including empty runs. The new label function reproduces the old offsets, colours and sizes for all five symbols.